The About box's widgets can only be reached by looking them up through form-style object names such as "Label5", "Label6" and "Image1". Its click handlers are also named after those labels. Tests and other callers need a typed handle to each control by its role: title, picture, description, version, maker, help link, mail link and OK button. With that, a renamed or missing widget fails at compile time and does not pass a silent null lookup.

Right now AboutDialog gives each widget an object name. The dialog is "Form5", the labels run from "Label1" to "Label4", the picture is "Image1", and the two links are "Label5" and "Label6". Only the two LinkLabels are kept as members, label5_ and label6_. The tests find everything else with findChild by those strings, so a typo or a renamed widget only shows up as a null pointer when the test runs. I'll collect the controls into an AboutDialogControls struct of typed pointers, one per role, and expose it read-only through controls(). The object names then go away, along with the name parameter of AddText. I'll rename Label5Click and Label6Click to OpenHelp and WriteMail so they describe what they do. I'm choosing a struct over a getter per widget because the same pattern is being applied to MarkerDialog, which gets its own controls struct, so the dialogs stay consistent.

The constructor has to fill in every field, including okButton. The mail link stays hidden when there is no support address. The tests switch to C().helpLink and the other fields, and they should still check the texts, the word wrap, the pixmap, the OK button closing the box, the help-page messages and the mail link's visibility. Any other code that looks up these object names still needs a check.